Contact import and mail merge both read comma-separated files, but they don't read them the same way. Contact import understands quoted fields: commas, line ends and doubled quotes inside quotes. Mail merge just splits each line at commas. So a data row like `ann@example.org,Ann,"Smith, John"` puts the quote marks into the message, and a quoted value that spans lines breaks the row. I want one reading of such files that both tools share. Quoted values in a merge should arrive as what they hold, and contact import should keep working exactly as it does now.

Today this file has its own CSV reader in its anonymous namespace: a `CsvRecord` holding the starting line, the fields and an `unclosed` flag, plus a `ReadRecords` template that walks the text once and hands each record to a callback. A quoted field runs to its closing quote. Inside it, commas and line ends of any kind (CR LF, LF or a lone CR) are kept, and a doubled quote becomes one quote. Blanks before an opening quote are dropped, and text after the closing quote joins the field. Mail merge has nothing like this. It splits the header and each row at commas, leaving the rest of the row to the last value, with extra logic to drop the empty fields at the row's end. Quotes therefore leak into merged text.

Giving mail merge a second copy of this reader would leave two parsers to drift apart. I'd rather move the reader out into a shared `csv_records` unit with a `Reader` that yields one `Record` at a time through `Next`, and have both tools use it. A pull-style reader fits mail merge better than a callback. Its `DataHeader` only needs the first record and can stop there, and its row loop can be written plainly. Mail merge also has to differ on line ends. A lone CR must stay inside a value so the address check can refuse `a@x.test\rBcc: …`, rather than starting a new row. So the reader takes a line-end choice. Contact import keeps the default, which I intend to be the present rule where CR LF, LF and lone CR all end a line. That needs checking in the shared code so the import's behaviour doesn't shift.

Here the change is mostly mechanical. The callback body is full of early `return skip(...)` and `return` statements. Rewriting all of them as `continue` inside nested branches would be error-prone. Instead I keep the body as a lambda invoked immediately inside a `for` loop over `reader.Next(record)`, so every `return` still means "on to the next record". The `failure` check moves from the top of the callback into the loop condition. The old code went on parsing the rest of the text and ignoring each record. The new loop simply stops reading once a failure is set, and the result is the same either way. I need to confirm the shared `Record` still carries what the middle of the body uses, probably `line` and `unclosed` as well as `fields`.

I'm also correcting two comments. They say the book drops a nameless or address-less entry when it is next loaded. What this function itself does is skip such a row and name it in the report, so the comments should say that. I'll check the loading code before claiming anything stronger about it.

The other piece is mail merge. `HeaderCodes` now trims fields instead of splitting a line. `RowValues` takes a record's fields: it drops empty trailing fields beyond the codes, then joins the remaining surplus onto the last value with commas. Quoted empty columns count as empty. Edge cases include `fieldCount` of zero and rows shorter than the header, which pass through unchanged. Its header declarations and comments change to match.

Tests should pin contact import to its current results on quoted commas, embedded line ends, doubled quotes and an unclosed quote. For mail merge, they should cover quoted values joining without their quotes, `""` columns trimmed as empty, a lone CR kept inside the address and refused, and the existing outbox test expecting `Smith, John, and more`.